Filtering the registration page by an announcement number is slow on a large file. Every registration is checked against the text, and the page and its totals both pay for that. The search should stay as fast as the bidder-name search as the registrations grow. It must return exactly what it returns today: a case-insensitive "contains" match anywhere in the number, with % and _ treated as plain text, and nothing for rows whose number is empty or missing. The totals' count must always agree with the rows listed.

Today filterClause adds "PubNo like ?" with the escape clause and a LikeContains parameter. A pattern that starts with a wildcard can't use any index, so SQLite scans TRegisterMain. Read does have a fast path for a party search: it orders the matching IDs by RegTime Desc, ID Desc under the limit and reads only that page whole. But that path only triggers when PartySearchQuery(filter.Bidder) is non-empty, so a PubNo filter gets none of it. The underlying fact is that there are few distinct announcement numbers and many registrations per number.

So I'll keep the LIKE but apply it to the distinct numbers rather than the rows. A recursive CTE walks IX_TRegisterMain_PubNo with repeated "min(PubNo) where PubNo > previous", one step per value. The outer condition becomes "PubNo in (...)". NULLs drop out naturally, because min skips them and the walk stops on null. An empty string is a value, but '%x%' never matches it. Read's page path should also cover a non-empty PubNo. There I'll force "indexed by IX_TRegisterMain_PubNo" so the planner doesn't pick a RegTime scan. The index must exist in new files and be added to earlier files. The plan test has to accept "SCAN PubNos" as legitimate and expect the new index.

Tests should pin several cases. One number matches exactly. A lowercase pattern matches mixed-case numbers, e.g. "g-0" finds G-01, G-02 and g-03. A fragment inside the number matches. Literal "G_0%" matches only itself. Empty, missing and "0" numbers never match. I'll insert values sorting before and after the existing ones so the walk's ends are exercised. Listed rows and Totals' Count must agree, and I'll add the count check to the bidder test too.